During a running run, a key the user presses with a screen reader active is often not heard or acted on until later steps have gone by. The screen reader asks the program about each key, and nobody answers promptly. Keys pressed mid-run should be heard and acted on before the next step.

Today BoardAnnouncer answers the screen reader's questions only between a running run's waits and after a focus change. In focusChanged, when there is a new focus and the phase is Running with accessibility active, it queues a zero-delay answerScreenReader(focusAnswerTime). Nothing does the same for keys. The screen reader sees each key before the program does and then asks about it, so during a run those questions probably wait until the next pause, and the key is heard late. I will install the announcer as an application-wide event filter. It reacts to spontaneous KeyPress events only, so presses that code sends or posts itself do not trigger it.

I will put the phase check, the accessibility check and the deferred singleShot into one helper, answerSoon. Focus changes and keys then share it. A flag, answerDue_, keeps repeated events from stacking up several queued answers. I defer with a zero-delay timer, not answering inside the filter, because the key has to be handled first. Keys get a longer window, keyAnswerTime, than focus. The filter must return the base result so it never swallows events. A test should check that a spontaneous key press during Running leads to exactly one answer burst. It should also check that nothing happens outside Running or with accessibility inactive.